The payload-archive tests copy their own executable by reading "/proc/self/exe", so they only work on systems that have procfs. On platforms without it, such as macOS or BSD, the copy fails. The tests should find the running test binary in a portable way.

Both CutOwnFile.IsDamaged and ContainedData.AnAttachedSectionLeavesTheArchiveFound get their own test binary by passing the literal path "/proc/self/exe" to std::filesystem::copy_file. That symlink is Linux procfs behaviour. Where it does not exist the copy throws, and the tests fail before they check anything about the archive span. I want one helper that returns the running executable's path, so every test asks for it the same way and no test hard-codes a procfs path. The test support header RunCommand.h is probably the right place, since helpers for running binaries already gather there. I'll add a selfExe() there, or check that one exists, and include it here.

Inside selfExe I would read the /proc link on Linux and use the platform call elsewhere, for example _NSGetExecutablePath on macOS. It should return a resolved absolute path, because the copied file has to be the real binary that carries the archive and not a dangling symlink. Other test files that still spell out /proc/self/exe probably need the same switch. Both tests should behave exactly as before on Linux. The ContainedData test also shells out to objcopy, which may still limit where it can run.